Conversions in a batch all share one process-wide set of request events (cancel, time-out, skip, pause) and one debug trace. So one run's abort or trace lines can reach another's. Each run should carry its own request events and its own trace, chosen by its caller. An interactive run keeps the host's events, and a run given no trace keeps using the process's trace.

Today the abort check reaches a single static `RequestEvents::instance()`, and `CheckAbortState` caches that reference. Every engine in a batch therefore opens, closes and polls the same events. A skip or time-out meant for one document can stop another, and closing one run's events closes them for the rest. The trace has the same problem, because every run writes to the process's one trace. I am adding two shared pointers to `ConversionServices`, one for the request events and one for the debug trace, next to `batch` and `browsers`. The caller hands them in, the same way it hands in `renderPools`. I am not keeping a global and switching it per run, because concurrent runs would then race on it.

When either pointer is empty, the run falls back to the host's interactive events or to the process trace. I declare both types forward, so this header does not pull in their headers. Several other places have to move with this. `CheckAbort` must take the events it checks. The progress indicator and its local sink need the run's events for their buttons. The batch engine keeps a list of open events so the automation object's abort can still reach all of them. A test should show that aborting one run's events leaves a second run unaffected, and that a run with no events given still uses the interactive ones.